Two behaviours of the play field differ from what level scripts expect. When two GUI controls share a name and the newer one is unregistered, looking up the name brings back the older twin. Scripts expect the lookup to find nothing, while the older twin stays registered. Second, when a level's or scripted screen's function fails and makes no object, every later event on it is silently dropped, so the breakage shows only once in the log. Each such event should fail and be reported as a script error, and play should carry on.

Today `CPlayField::NamedList<T>::Remove` drops the item from its lists and then fixes the name index. For every dropped name whose index entry pointed at the removed item, it searches the remaining entries from newest to oldest for another item of that name. If it finds one, the index points there; if not, the entry is erased. That is why the current test expects `GetGUIControl("twin")` to return `second` once `third` is unregistered. `CPlayField::Raise` calls the script method only when `level_` exists and `level_->HasScriptObject()` holds. A level whose function failed never sees an event after the first failure report.

Both are deliberate fallbacks, and both hide what scripts actually do. The rule scripts expect is simpler: a name that found the removed item finds nothing from then on. A name that finds some other item keeps it. The older twin is not unregistered and stays in `GetGUIControls()`; it just isn't reachable by that name. So I drop the re-search in `Remove` and only erase the index entry when it points at the removed item. That rule is also easier to reason about than picking "the latest other entry". For `Raise`, I considered keeping the guard and logging once per event. That would duplicate the error path. Instead, `Raise` calls `CallScriptMethod` whenever there is a level and passes `level_->GetLuaObject()` even when it is empty. Indexing nil then fails inside Lua and surfaces through the existing script-error reporting as "Lua error: attempt to index a nil value". Play is not stopped.

The level's log line has to change with it. The message for a failed function currently ends "the level answers no events." It should say "every event of the level fails." The code that writes it still needs a look, including whether a scripted screen shares the same wording and the same skip-on-missing-object path. The test loads a screen from the same broken script and expects its events to fail too.

For the twin test, I do the unregister from Lua and record `HasGUIControl('twin')` and `GetGUIControl('twin')`, expecting "unregistered false nil". I also check from C++ that `GetGUIControls()` still holds only `second`, and that ownership stays as before: `third` has no owner and `second` belongs to the level screen. In the next step, after `menu:RegisterGUIControl(second)`, the play field's control list should be empty. Besides the name no longer resolving, this pins that moving a control to another screen really removes it.

For the failed level and screen, the old total of exactly two "Lua error" lines can no longer hold and has to go. The "CFailing failed" and "its function made no object" lines should still appear exactly twice, once for the level and once for the screen. Since per-frame counts are not fixed, I sample the count of the nil-index error after the level's build and click (frame 6) and again after the screen is made current (frame 8). By the end, it must have grown at least once in each interval and then by more than three. That shows the errors keep coming frame after frame rather than being a one-off.

One edge worth keeping in mind: `Remove` can drop several names at once for one item. Each name is handled on its own, so a name now owned by a different item is left untouched.